When a caller dials in and gives a configured datalogger's banner, the first such caller takes the datalogger at once: its lock, its links and its record. A banner proves nothing. Anyone who sends the same banner can hold the datalogger until a time-out passes, and other callers queue behind it or are refused. The real datalogger can be kept out this way. Callers giving a banner should instead open side by side and touch the datalogger only once block mode identifies one of them. The number of such callers should stay bounded, yet a newcomer should never be refused just because the room is full. A datalogger held after identification, or by a dial-out, keeps refusing newcomers.

Today the banner makes a claim on the datalogger. The caller takes the datalogger's connection lock and becomes the holder while its claim is still unconfirmed. A second caller with the same banner waits, and `altuscom_claim_verdict` decides what happens next. The holder yields if it has owed its next reply for longer than its link's time-out, or if its line hung up. A holder confirmed in block mode makes the newcomer be refused. Waiters form a queue, oldest first: the first takes the datalogger when the holder lets go, and the next, finding it held without a claim, is refused.

The root problem is that the lock and the datalogger's record go to whoever sent the banner first, before any proof. A stranger that sends the banner and then answers slowly, but within its time-out, keeps the real datalogger waiting or refused. Tuning the verdict or the waiter queue would not fix this, because both assume a single holder. What I want instead is candidates. Each caller whose banner names a datalogger that no link holds in block mode gets an opening of its own. That opening reads only the datalogger's configuration. The first candidate that block mode identifies takes the datalogger under its lock, as any dial-in does, through `altuscom_claim_won`, and the others are closed.

The number of candidates per datalogger is bounded, but a newcomer past the bound is never refused. Refusing it would let strangers fill the room and lock out the real datalogger. Instead the newcomer closes one of the candidates already kept, chosen in this order:
- a candidate whose line hung up;
- one from the address holding the most candidates, so strangers repeating the banner from one address push each other out;
- the longer silence, counted in whole seconds;
- the fewer replies since its banner;
- the newest.

The oldest candidate is closed only when its line has hung up. That way a real datalogger on a slow line that called first keeps its opening, and one calling after strangers gets in straight away.

The edge cases I want pinned down:
- Silence compares whole seconds, so 4.1 s and 4.9 s tie and the reply count decides.
- A reply the opening expects clears what the candidate owes, so an answering one is not picked for its age.
- A newcomer while room remains closes nobody.
- Once one candidate wins, the candidate count falls to zero and newcomers are refused until it releases. After that they are candidates again.
- A datalogger connected to a link with no claim, such as a dial-out, refuses a banner caller at once.

The tests change shape to match. The verdict table becomes a table over `altuscom_claim_choose`: kept candidates (hung-up flag, host, silence, replies) and a newcomer in, the index to close out, with -1 meaning there is room. The table assumes there is room for a fourth. The threaded HeldLock and waiter-order tests go away, since no candidate holds a lock any more. In their place a Candidates fixture enters links and lists the ones told to give up. With it I check three things under a DrivenClock:
- the newest, never the oldest, is closed;
- the winner closes the rest, and `altuscom_claim_won` reports how many it closed;
- the reply-clearing case picks a different victim depending on whether a reply came.

Elsewhere, the listener now calls `altuscom_claim_enter` with `holder_leaving_limit()` and tracks whether its caller gave a banner. Still to check: the block-mode path must call the win, and every exit must release the claim before the device is closed, so a newcomer only shuts descriptors that are still open.